Every acceptance test that keys the rig opens with the same three assertions: start the program, wait for the engine, then wait for the rig to answer unkeyed. Tests should instead reach "ready to key" in one step and still give the same failure messages and program output.

Today the typing, typing-window, default-macros and close-while-transmitting tests each call Start, then WaitEngineStarted with ProgramOutput streamed on failure, then WaitRigKeyed(false) with "the rig does not answer". All of them set rigKeying in SessionOptions. Because the sequence is copied, the failure texts can drift, and every new rig test has to remember all three steps in the right order. I am adding one AcceptanceSession method that returns a ::testing::AssertionResult, so callers keep using ASSERT_TRUE. Folding this into Start itself is not an option, because some sessions do not wait for the rig, and Restart shares StartProgram.

The method has to return Start's own failure unchanged. It has to put the engine's program output into its failure message, since ASSERT_TRUE no longer streams it. It also keeps the rig message text exactly as it is. After that, the four call sites switch to the single call and the header gets a comment for it. The existing tests already exercise the success path. The failures to check are a missing engine start and a silent rig.